The fop wrapper hands the XML, the style sheet and each "-par" pair to fop, so fop runs the XSLT transformation itself. The style sheet should instead be applied by our own transformation, with the parameters passed as style sheet parameters, and fop should only receive the finished formatting objects. The test for the real formatter has to show that a parameter actually reaches the style sheet, not just that it appeared on a command line.

Today the wrapper turns "a=1,b=2" into "-param a 1 -param b 2" and adds "-xml", "-xsl" and "-pdf" to fop's arguments. The test RealFormatterWritesAPdf matches that: it looks for "-param original true" in application-body.pdf_cmd_dump.log. Once TransformXml takes the parameters, which libxslt quotes through xsltQuoteUserParams so a value is never read as an expression, the wrapper writes the .fo file itself and fop gets only formatting objects. The old assertion then no longer holds, and it only ever proved what went onto a command line.

The test needs two checks now. The first is that the dump log starts with "fop -fo ", using rfind at position 0, which pins down that fop was given formatting objects. The second is that the value really arrived: I run qpdf with --qdf and --object-streams=disable on the PDF, write the result to pkg/plain.pdf, and search the file for "(original: true)". That text only appears if the style sheet writes the parameter out. This needs a RunProgram helper from support/run_program.h, and qpdf has to be on the test machine. I assert that qpdf exits with 0 before searching the file.